The viewer shows DOS, file and optional headers, sections, exports, relocations, imports, bound imports, IAT, TLS and resources, but not delay imports, debug, load config, exceptions, certificates, CLR or the Rich header. These pages should be browsable, and refreshed like the existing ones whenever a file loads or its bytes change.

PageSet is built from a Widgets struct. That struct holds one pointer per existing view, from the info tree through resourcePreview. Its constructor pairs each main view with an optional detail view plus a row of boolean flags. To bring the new pages under the same refresh logic, I extend Widgets with pointers for delayImports, debug, loadConfig, exceptions, certificates, clr and rich. I also add delayFunctions as a plain QAbstractItemView, because the delay-import function list is an ordinary table, much like the import thunk table, so it needs no dedicated class. I forward-declare the new view classes here instead of including their headers. That keeps this header light, which matches how the existing views are declared.

Widgets is aggregate-initialized by position, so every caller has to follow the new field order. MainWindow needs the ExtraPages widgets, and the test fixture builds real instances of each view plus a QTableView. In the PageSet constructor, each new view gets an entry. Only delay imports has a detail view. The Rich header entry uses different flags from the others, and I should check exactly what those two trailing flags mean. A test should load an image and confirm that every new page is populated and is refreshed again after a byte edit.